Two randomized tests, one for JSON arrays and one for JSON lines, each end their loop with the same block. It counts the document slot by slot and in bulk, checks that the two results match, prints both on a mismatch and stops. The block is copied almost word for word, and the copies already drift apart in their wording. This refactoring wants the comparison written once so that both tests, and any future format test, report mismatches the same way. It must not change what the tests check.

In both counting tests, each random iteration calls count_records twice on the same doc, format, rules and chunk: once with the bulk flag false and once with it true. It then CHECKs that the two strings are equal. On a mismatch it prints a line to stderr and returns from the test. The only differences between the copies are the RecordFormat passed in and the noun in the message: "elements" in the JSON test, "lines" in the JSONL one. Both print n, the generated count.

I'll add a small helper in the anonymous namespace, next to count_records. It takes the doc, format, rules and chunk, runs both counts, CHECKs equality, and returns whether they matched. On a mismatch it prints both results before returning false, so each test loop shrinks to one line that returns early on false. I'm keeping the CHECK inside the helper rather than having callers CHECK the returned bool, because then the failure still counts even if a caller forgets to act on it. The message can't use n, since the helper doesn't know the element or line count. doc.size() in bytes is available and describes the input the same way for both formats, so I'll print "%zu bytes, chunk %zu", then the bulk result, then the slot-by-slot result. That is the one visible change: the diagnostic reports bytes, not elements or lines. Some context is lost, but a bad case is mainly reproduced from its seed and chunk, not from n.

The helper's name should say what it asserts, and a comment should note that both results are printed when they differ. Nothing else should need to change. The tests still check the same equality for each random case, so no new test is needed. Both should still pass, and on a forced mismatch they should print one line and stop.